Screen readers announce the pictures in the exercise windows as plain frames. A learner who cannot see them gets no sign that an image is there and hears no description of it. Each picture should be announced as an image, using its accessible name as the description and with the size and on-screen position of the drawn area. That way every picture in the learner windows reads like the other named controls.

Right now PictureBox is a QFrame with an empty constructor. Qt's default widget accessibility therefore reports it with a frame-like role. Even where a window gives the picture an accessible name, the assistive technology never gets an image role or an image interface. The accessibility test I have in mind walks every learner window. It collects the focusable controls plus anything with the Graphic role. It requires each one to have a non-empty name, and it requires every PictureBox to report QAccessible::Graphic. Today that role check fails.

Qt lets an application supply its own interface through a factory keyed on the class name. I'll write a small QAccessibleWidget subclass that is created with the Graphic role and also implements QAccessibleImageInterface. Its interface_cast answers ImageInterface. The image description is the Name text, and the size and position come from contentsRect, so the frame border is left out. The factory matches "platform::PictureBox" and checks that the object is a widget before it casts. Qt's cache owns whatever the factory returns. The factory gets installed once, from the first PictureBox constructor, through a function-local static. That keeps registration next to the class, so no application startup code has to remember it. The test should pin down the Graphic role for every picture and a non-empty name on each one.